When encipherment is on, a long message can turn into an enciphered line longer than the game accepts. The game cuts it, and the cut line can never be deciphered. The send window should refuse such a message and tell the player why, so nothing goes out broken. The refusal text should also name the actual cause: a missing Twofish component, an unusable key, or an over-long message.

At present Messaging::Ok returns false only when EncipherMessage produces nothing. That happens with no key or no Twofish component. frmSendMessage then picks one of two hint texts by calling CanEncipher itself. Nothing checks the length of the enciphered line, yet Base64 of the envelope grows well past the plaintext. A message that fits in the box can therefore come out longer than the game takes as one message. I'll check CanEncipher first in Ok, then check the key, then compare the enciphered line to a 250-character limit. Each failure records its own reason in okRefusal, and the window just shows that text instead of guessing. Keeping the reason in Messaging keeps the wording testable and out of the Qt code.

The test should pin the boundary exactly. With the team key, 157 characters are refused and okRefusal is set. 156 characters are accepted, and the prepared box then holds the 15-character prefix plus 216 Base64 characters.